In a message box or error dialog that holds a list of thousands of lines, Ctrl+End or End pressed while a button has the focus does not bring the text's last line into view. It should go there at once, and Home should bring back the first line. Clerks want the end of a long list without scrolling through it, and they want it quickly.

The dialog's keyPressEvent handles a few keys in a switch. Anything else falls through to QWidget::keyPressEvent. When the focus is on OK or another button, Home and End reach the dialog unused, and nothing moves the message text. I will add a check after the switch. Home or End, with no modifier or with Ctrl only, goes to MoveMessage in message_text.h, passing whether the key is End. I return only if that call reports a move, and otherwise still fall through to the base handler. A control that takes the key itself never passes it up to the dialog, so a text with focus keeps End as the end of the line. Ctrl+End there is left to the text widget.

MoveMessage has to jump without laying out the lines in between, or a 50,000-line list will stall. I still need to check that. Tests should use 3000 lines. They should check that Ctrl+End on the focused button puts the end in view and lays out under a tenth of the blocks. Ctrl+Home should bring the first character back into the viewport, and the text should stay unchanged. They should also check that End on OK, and Ctrl+End inside the error text, reach the end.